When a lot of thumbnails finish decoding at once, the results gallery builds cells for every one of them in a single round. That freezes the interface for a noticeable moment. Rows should keep appearing progressively while the window stays responsive, even during such bursts.

Right now `_encher_galeria` runs on the event loop every `ESPERA_MINIATURAS_MS` and calls `carga_->tirar()`. That call drains the whole `prontas_` deque under the mutex. For each picture with a non-null `imagem` it then creates a `tk::Photo`, copies in the RGBA pixels with `put_rgba`, and builds a cell. If the worker finishes many pictures between two polls, all of that Tk work happens in one callback and blocks the loop. I'll give `tirar` a `max` parameter so the loop stops once it has taken that many. The default is `SIZE_MAX`, so any other caller keeps the drain-everything behaviour. The gallery will pass a small cap of 6 cells per round.

Anything left over just stays queued. The next tick picks it up a few milliseconds later, and finish order is preserved. I still need to check that `terminada()` only reports true once the queue is empty, so that the final leftovers aren't dropped when `carga_` is reset. Failed pictures (a null `imagem`) count against the cap too, which is fine. A test should push more than the cap, call `tirar(n)` repeatedly, and confirm that it never returns more than n, that order holds, and that everything is eventually taken.